The document list's rows are drawn in the grid's default font and colour. The window should style them the way the list is meant to look: the title at 10 points, every other field at 8 points, and all cells in one blue-grey colour (0x21, 0x5A, 0x89). This keeps the list readable and consistent.

Right now TfmDocumentList creates a plain DocumentQuery as IBQueryDocument, and the grid shows whatever that model returns. It gives no font or foreground, so every cell falls back to the view's defaults and the title column does not stand out. The look belongs to this list, not to the query, so I'd rather not put display roles into DocumentQuery. I'll make a small subclass that answers Qt::FontRole with MS Sans Serif 10 for the Title column and 8 for the others. It answers Qt::ForegroundRole with the one colour and passes every other role on to DocumentQuery. The window then builds the subclass in place of the plain query.

The view asks for the font for every cell on every paint, so I'll keep the two fonts as statics instead of building them on each call. Invalid indexes and rows past rowCount() should return an empty value. For the test, after selecting a category in the window test, I'll read the grid's model for the first row. Title should report point size 10, Date should report 8, and Date's foreground should be the expected colour.